MPEG-4 Part 2 video that we encode carries no colour information in its stream. The encoders in the FFmpeg generation we use write the visual object header without a video signal type, so players have to guess primaries, transfer, matrix and range, and conversions with non-default colours can play back shifted. Other codecs such as H.264, HEVC, MPEG-2 and AV1 already state all four values. MPEG-4 output should state the output's colours in both the encoder's header and key pictures, and be treated as a codec whose stream states colour.

Today the encoder setup copies the output colours onto the codec context with TagEncoder and onto frames with TagFrame. For MPEG-4 Part 2 that does nothing visible, because the encoder writes the visual object header, after the 00 00 01 B5 start code, with video_signal_type cleared. Right after extradata is produced, OpenEncoders already calls SignalMpeg4Level to patch that same extradata. So rewriting MPEG-4 headers after the encoder has run is an existing pattern. I follow it rather than looking for an encoder option this library generation does not offer.

The header is short and simple. It holds is_visual_object_identifier, which is one bit and, when set, is followed by seven bits of verid and priority. Then comes a four-bit visual_object_type. For the video ID type (1) comes video_signal_type and then next_start_code. If the signal bit is already set, or the type is not video, I leave everything alone. Otherwise nothing meaningful follows the signal bit except stuffing, so I can regenerate the whole header from the start code to the next 00 00 01. I write the identifier bits again, then the signal flag, video_format 5 (unspecified), the full-range flag (set only for AVCOL_RANGE_JPEG), colour_description set, and the primaries, transfer and matrix, each masked to eight bits. That comes to at most 42 bits. The stuffing is a zero bit followed by ones up to the byte boundary, and it always adds at least one bit, so the result fits in eight bytes. A small bit reader and writer over a fixed array is enough.

To find the header, I look for the start code only within the first 64 bytes. The header sits near the front of both extradata and a key picture, and I do not want to scan a whole frame or match something deep inside picture data. I also require a following start code before the buffer ends. Without one I cannot know where the header stops, so I give up rather than guess. The reader returns false on running out of bytes, which covers truncated headers.

There are two entry points. For the codec context I build new extradata with av_mallocz, including AV_INPUT_BUFFER_PADDING_SIZE, splice in the new bytes, free the old buffer and update the size. If allocation fails, the stream is simply left unstated. For packets the header usually grows, so I call av_grow_packet before moving the tail and copying in the new bytes. If it ever shrinks, I call av_shrink_packet afterwards. The tail length has to be taken before growing. Both functions must be added to the dynamically loaded av symbol list. Whether every packet handed in is writable when it does not grow still needs a look at the call site. That call site is probably where key packets are written, and it has to pass ost.OutputColour there too.

Other things follow from this. "mpeg4" joins StreamStatesColour, and its comment should say which codecs have no words for colour at all: MPEG-1, H.263, WMV and RealVideo. The extradata call is made only for video contexts, and StateMpeg4Colour itself returns early for any codec other than AV_CODEC_ID_MPEG4.

A test should take crafted headers with and without the identifier bits and check the exact rewritten bytes and lengths. It should check that a header already carrying a signal type, a non-video object type, a start code beyond 64 bytes, or a missing following start code is left untouched. It should check that the bytes after the header survive in both the extradata and packet paths. An end-to-end encode to MPEG-4 should then probe back the primaries, transfer, matrix and range that were asked for.